The invoice lists size their page buffers through a helper that only invoice code can reach, and each list copies its buffer rows with its own hand-written code. The wanted outcome is one shared way, open to any paged list, to size the buffers and copy a row, so the lists cannot drift apart.

SizeInvoicePageBuffer, in this invoice-columns header, resizes the record vector and list.BufferOfHash to BufferRows + 1 entries. If allocation throws bad_alloc, it shows an error built from the window title and returns false. The issued-invoice lists tRolovaniFH and tSelekceFH call it. tRolovaniFH::CopyRow copies BufferOfRecord and BufferOfHash at the two indices by hand. The sizing logic is not specific to invoices, since it only needs a TBrowser and a vector of records, so it does not belong next to the column catalogue. I am moving it, together with a row-copy helper, into invoices/ListBuffers.h as SizeListBuffers and CopyListRow, and removing the old template here.

I am not keeping a forwarding alias. Every caller I know of switches to the new names, but I still need to search for any other list that uses SizeInvoicePageBuffer. A test should pin down three things: both buffers hold BufferRows + 1 entries, a failed allocation returns false after showing the message, and CopyListRow moves the record and the hash together.